The start-up benchmark can only time a browser that reads FidoNet's list from FIDONET.NA, either plain or with Russian code page 866 descriptions. The browser can now also take the R50 echo list, echo5020.lst, named in ZORBLIN.INI. That list uses comma-separated fields and code page 866. Nothing measures how start-up behaves with it. The benchmark needs a way to build its test system around such a list, run the same timings and report clearly which list was used. Then the cost of reading the R50 list can be compared against FIDONET.NA.

Today the benchmark's main reads an optional fifth argument. If it equals "cp866", it sets a boolean that it passes to WriteStartupSystem. The list path is always the directory plus "FIDONET.NA", and the summary line hard-codes "a FIDONET.NA of %d echos", with a " (code page 866 descriptions)" suffix when the flag is set. A boolean cannot express a third kind of list. The R50 case also changes the file name and adds a `list =` line to ZORBLIN.INI, so the benchmark has to know the name as well.

The bench helper library is getting an enum, StartupList, with FidonetNa, FidonetNaCp866 and R50, plus StartupListName(kind), which returns "echo5020.lst" for R50 and "FIDONET.NA" otherwise. I will map the argument string to that enum: "cp866" gives FidonetNaCp866, "r50" gives R50, and anything else gives FidonetNa. I then take the list path from StartupListName rather than duplicating the file name in main. Threading a second boolean would be the obvious alternative, but it would allow a meaningless pair of flags and would still leave the file name to be derived separately. The enum keeps one source of truth.

For the report, I print the list's name instead of the fixed "FIDONET.NA" and index a small array of suffixes by the enum's integer value. This relies on the enum order being FidonetNa, FidonetNaCp866, R50, so the array must stay in step if a kind is ever added. The plain case keeps an empty suffix, and the cp866 case keeps its existing wording. The `list` variable now names whichever file was written. Whatever the timing loop does with it probably still works, but I should check the rest of main for places that assume FIDONET.NA. The header comment's usage line needs "[cp866|r50]" and a sentence on what r50 writes. The --prepare path likely passes echos only, so it keeps writing plain FIDONET.NA.

There are no unit tests for the benchmark itself. The useful checks are that `startup_bench ... r50` produces echo5020.lst with a ZORBLIN.INI naming it, that the journal and answer counts still match those of the FIDONET.NA runs, and that the printed header reads "a echo5020.lst of N echos (the R50 list echo5020.lst, code page 866)".